An empty PointerList currently costs two heap allocations just for its head and tail markers. If either allocation fails, the list is left half-built, and the accessors have to guard against that. Swap also has a surprise: an End() iterator taken before a swap ends up marking the end of the other list. I want a list that allocates nothing until elements are added. After Swap, each list's End() should still be its own, while element iterators still follow their nodes. Swapping a list with itself must leave it intact.

Right now the constructor allocates mHead and mTail with nothrow new and links them only if both succeed. The destructor deletes them, and Begin() checks mHead for null. Swap exchanges mCount, mHead and mTail, so the sentinels trade owners along with the nodes. That is why an End() iterator held on one list afterwards points at the other list's tail. Moving the two sentinels into the object itself, as a small mEnds array with mHead and mTail pointing into it, removes the allocation and the failure state. The destructor then only needs MakeEmpty().

Because the sentinels now belong to the object, Swap can no longer trade pointers. It has to relink the chains instead: take each list's first and last real node (or nothing, if its count is zero) and hang that chain between the other list's sentinels, then swap the counts. An empty chain just links head straight to tail. I'll return early for self-swap. Relinking a list onto itself should probably come out unchanged, but the guard makes that obvious. The copy constructor delegates to the default one, so its pointers refer to its own ends. Any place that copies or moves the raw members still needs a look, because copied pointers would aim into another object. The header comment and the Swap comment should describe the new behaviour.

The tests should check that an iterator moved with its node steps on to the new list's End(). They should check that an End() taken before the swap still equals End() after pushing onto that list, that a self-swap keeps the values, and that swapping with an empty list leaves it empty.